The engine and its front end carry several fields that exist only so tests can read them: the voice threshold and grace blocks last handed to the front end, the last block's 48 kHz length, and the front end's read chunk index. Keeping these updated adds bookkeeping to the audio path and can drift from the real state. I want that bookkeeping gone, but the tests must still see the same quantities, derived from the state the engine and front end actually keep. Otherwise the threshold, ratio and queue tests lose their coverage.

Right now the test probe just returns stored fields: lastVoiceThreshold, lastGraceBlocks and lastDenoiserBlockSize on the engine, and readChunkIndex on the front end. Each of these is a second copy of something the code already knows. The threshold and grace blocks come from cleanSmoother and speedSmoother, whose values are taken once per block, so after a block each smoother's current value is exactly what went to the front end. I can rebuild both through the engine's static mappings, voiceThresholdFor and graceBlocksFor, which need to exist and be reachable by the friend probe. That way the probe cannot disagree with what process did.

The per-block 48 kHz length is harder to keep as a field. I'll expose the cumulative denoiserSamplesOut, which prepare resets, and let DenoiserLengthFollowsTheExactRatio read it before and after each block. The difference gives the length, and the total check can then compare against the counter directly against floor(b·block·ratio). This is stronger than summing reported lengths.

For readChunkIndex, the oldest chunk playback can still read is the head of the output queue. I'll take it from the first channel's outputQueue, and fall back to nextChunkIndex when the queue is empty. This assumes all channels' queues move in lockstep, which I believe the front end guarantees but should confirm. It also assumes channels is never empty. prepare can clamp numChannelsPrepared to 0, so I need to check whether the front end still allocates at least one channel in that case before calling front().